A listing result gives back only the entry names. Callers cannot tell a file from a folder or a link, and they do not get sizes or modification times without making more requests. Listings should report each entry's kind, and its size and modification time where the server's listing gives them. The names should stay in the server's order.

Today FileCompletions::succeeded builds a TVQFileResult from the names alone, and failed builds one from empty names plus the failure report. The result struct is gaining an entries vector between names and failure. Both of these aggregate initialisations are positional, so they must list an entry for the new member. Otherwise the report would land in the wrong field, or the code would not compile. For now I give entries an empty value in both places. That keeps the existing behaviour exact: failures still carry the report and no listing data, and successes carry the names.

Filling entries for real probably belongs to the code that parses the server's listing. That code, and the callback that delivers a listing here, still needs a look. Its signature may need to carry entries beside the names, kept in the same order. Designated initialisers would guard against future reordering, but I keep the existing style. A test should check that a failed request still exposes its report and that a successful one keeps its names in order.